The "sampling" alias note fires wrongly. Near a strong window peak, a genuine periodic signal's own image at f ± f_w can come out slightly stronger than the signal through noise alone. The real peak then gets flagged as an alias of its own image. Only clear images should be noted, so that real periods are not hidden. Red-noise images, which gather a whole band of power, should still be caught.

Right now samplingImage calls the peak at f an image when some parent at f + f_w or |f − f_w| has power above the peak's own, and h times that power is at least half of the peak's, where h is the window's height there. With a window peak of height 0.8 at 1 c/d, a real peak's image stands about 0.8 times as high as the peak. Noise can easily push it past the peak, and then the real peak is tagged "sampling". A true image is about h times its parent, and a real peak's image is about h times the peak. So I require the parent to exceed own/√h, the geometric mean of those two cases. This tightens the test only when h < 1.

Red power is different. An image of a red continuum gathers a band of power, not one line, so the parent need not beat own/√h. Where the continuum at the parent exceeds RedParent (2) times its white scale, and c.ok holds, I keep the old "more than the peak" threshold. That is why samplingImage now needs the Continuum, and both calls in tagSamplingPeaks pass c, including the harmonic loop. The header comment needs to describe this. Tests should check two cases. First, a real sinusoid whose image beats it by a little (less than the factor 1/√h) stays unnoted. Second, a red-noise image still gets noted.